After typing "\" behind a variable, the editor should list the fields of that variable's type. Today nothing is offered. The list should find the type the same way go to definition does. That covers parameters, locals, variables declared by their first use, names after First, and chains such as h\pos\ through several types. A field name that is partly typed should still get the list. Inside a string, or after a name declared nowhere, no list should appear. Types from included files must work without reading any file on a keystroke, and the list must follow the included file when a rescan finds that it changed.

Lookup can already resolve a name's type through TypeOf, and it can find a single field through FieldOf. FieldOf looks up the type's entry and asks the scanner for its origin. It then walks the source lines from the line after the origin line down to the end of the type, using Source(origin->file) to get the text. If that text cannot be had, it skips the entry. So anything built on FieldOf depends on the context being able to read the included file. A field list runs on every "\" typed, so it should not read from disk at all. The test will pin that down with a NavigationContext whose reader is empty, checking that files->reads does not change.

I will add FieldsAt, with a PathType helper that follows the names before the caret's "\" to a type. Each step goes through the resolution that go to definition already uses. I will also add FieldsOf, which returns the type's fields with the file they live in. When the text is available it parses that text. Otherwise it falls back on what the scan keeps of an included file, through origin->included->types. The other route would be to read the include on demand, as FieldOf does, but that costs a read on every keystroke. Keeping two routes is only acceptable if they can never disagree. So the fuzzer will compute the list once with a reading context and once with the kept-only context, and trap if they differ. It will also check that every field's line and column point at its name in the real text. A benchmark will time the list for a type from an included file in the large project.

The parsing has to match the language's field syntax. Several fields can share a line, separated by commas. A comment ends the line, so "Field z" after ";" is not a field. Blank lines may sit inside the type, "field" may be lower case, and items keep their suffix or type, like x#, name$ and owner.Hero. The caret cases are a parameter, a chain through an included type, a chain starting from a type the document declares, a field name begun ("h\na"), "First Hero\", and "e.Vector = New Vector : e\". A string and an undeclared name must both give no list. I will also add a small SourceLines test that pins line splitting on CRLF, LF and CR, since field positions depend on it.

The same test checks that what the scan keeps is refreshed. It rewrites types.bb, calls scanner.Update, and expects the new single field, level%. Whether the kept data is rebuilt on every update, or only when the file has changed, still needs a look in the scanner.

ScopeOf walks every line looking for "function" and "end". Field lists will call it often, so I will skip leading blanks and reject a line early unless its first two letters, compared case-insensitively, are "fu" or "en". This is checked only when two characters remain. Such lines could never start either word, so skipping them changes nothing that ScopeOf finds.